Dividing big integers by divisors of two or more 32-bit words is slower than it should be. The long-division loop works one 32-bit digit at a time, so its inner multiply-and-subtract steps grow with the square of the word count. That cost adds up in modular arithmetic on large operands. I want multi-word division to run noticeably faster on 64-bit platforms. Quotients and remainders must stay exactly the same for every operand size and alignment, and intermediate buffers must still be wiped before they are freed, because they can hold key material.

In `divArrayTo`, when the divisor has more than one word, the code copies both magnitudes into 32-bit `Scratch` arrays, least significant word first, and calls `knuthDivide`. That is Algorithm D with 64-bit intermediates: it normalises by `__builtin_clz` of the divisor's top word, estimates `qhat` from the top two words, corrects it at most twice against the next word, subtracts with a signed `int64_t` borrow, and adds the divisor back once if the result goes negative. The inner loop runs about (m - n + 1) × n times over 32-bit words, which is where the time goes.

The fix that follows from the code is to widen the digit. If each digit is 64 bits and the arithmetic uses `unsigned __int128`, the digit count halves on both sides, so the inner loop does roughly a quarter of the steps. I would rather widen `knuthDivide` than add a separate fast path, because the algorithm stays the same and only the digit size changes. The scratch class needs to hold `u64` as well, so I'll make it a template on the word type and keep `Scratch` as its `u32` alias. That way every existing caller is untouched and the wipe-before-free behaviour carries over to the new buffers.

Several details change with 64-bit digits. The normalising shift `s` comes from `__builtin_clzll` and can be zero. Shifting a `u64` by 64 - s would then be a shift by 64, which is undefined, so the zero case has to copy the digits directly, and the final un-shift of the remainder needs the same guard. The old explicit `un[j+n] == vn[n-1]` special case goes away. Instead I compute `qhat` in 128 bits, which can reach 2^64 + 1 because `un[j+n] <= top`. The correction loop must therefore also fire while `qhat >> 64` is non-zero, and it has to stop once `rhat` overflows 64 bits. The subtraction can't rely on a signed 64-bit borrow any more. I'll carry the product's high half separately from the subtraction borrow, taking the borrow from bit 64 of a 128-bit difference. The top digit is negative exactly when its 128-bit difference has high bits set, and that is when the add-back runs.

The caller has to pack pairs of 32-bit words into 64-bit digits, with m = (length + 1) / 2 and n = (divisor.length + 1) / 2. For odd lengths this reads one word past the magnitude, so I need to check that `getMagnitudeWord` returns zero beyond `length`. A two-word divisor becomes n = 1, and `knuthDivide` requires n >= 2. In that case a simple 128-by-64 running division over the dividend's digits is enough. The single-word divisor case still goes through `divideByWord` as before.

When I unpack, the quotient has 2 × (m - n + 1) words and the remainder 2n words. Either can have leading zero words, so `normalize()` on both stays necessary. The ordering also needs care: the internal arrays are most significant first, while the digits are least significant first.

Tests should check that the results match a reference or satisfy q·d + r = u with r < d. They should cover divisors of exactly two words, odd and even lengths for both operands, divisors whose top bit is already set (s == 0), dividends only just larger than the divisor, and operands built so that the top digits are equal, which forces an estimate of at least 2^64 and the correction loop. Large random operands compared against the current results would catch any other difference.